The test helper that writes the fake recorder shell script needs to keep compiling if the constant holding the argument-text environment variable name stops being a std::string and becomes a plain character constant. If it breaks, the whole test suite fails to build. The script text it produces should stay exactly the same.

Recorder builds a small /bin/sh script by chaining string literals with kArgumentTextVariable, the mark path and the exit status. Today the chain starts with a bare literal followed by kArgumentTextVariable. That only compiles because kArgumentTextVariable is probably a std::string, so its operator+ carries the whole expression. If the constant becomes a character array or const char*, probably to allow a constexpr definition, the first addition is two pointers and does not compile.

The simplest fix is to make the left-most operand a std::string. Every later + then resolves to std::string concatenation whatever the constant's type is. I could instead convert kArgumentTextVariable at this one spot, but that ties the helper to the constant's exact type. Wrapping the leading literal does not, and the output text does not change. I still need to look at other places that concatenate with the constant in the same way. The existing tests that read the recorded "[...]" header line should still pass unchanged, and that is the check that matters.